The user loop recorder stops every take at 5 seconds, whatever the song's tempo. At slow tempos that is not even a couple of bars, so a loop often cannot be recorded at the length it needs. A recording should hold 8 bars at the slowest tempo the song can be played at. When memory is short it should settle for a smaller block. The loop also should restart on the exact frame where its period ends, not a whole audio block later, because that drift is audible. Finally, the engine facade should report the loaded loop's length, channels and identity.

Right now the recorder's block is sized in seconds. A full take stops at 220500 frames, which is 5 seconds at 44100, and with a 300000-byte budget the fallback block holds 66150 frames. None of that depends on the song. At 120 BPM, 5 seconds is only 2.5 bars, and if the player slows the song down, even fewer bars fit. The take that reports 100 percent is often shorter than the loop the user meant to play. The end-to-end tuner session relies on this limit too: it waits for the recording to stop by itself and then expects exactly 220500 frames.

I want the capacity to follow the song. A 120 BPM song can be slowed down as far as 70 BPM, so the recording should hold 8 bars of four beats at that tempo. One beat at 70 BPM is 2646000 / 70 frames, so the capacity is 8 × 4 × 2646000 / 70, plus 4096 frames of slack. In the test I keep that as a named constant rather than a literal, so the percentages, the loop length and the last sample all derive from it. The number of input buffers to release becomes the capacity rounded up to 2048-frame buffers. After a full take I still expect exactly seven buffers beyond that count to be taken: the buffer that filled the block, plus the seven still queued, come back and are not queued again.

Because the capacity now depends on the song's tempo, the fixture needs a real song context. I derive it from EngineCase, call its SetUp and TearDown, and set the song to 120 BPM before initialising Vetro. The low-memory path changes as well. Instead of jumping straight to a fixed smaller duration, each try asks for a quarter less. With a 300000-byte budget, the test pins the result at 68346 frames, about 1.5 s. With a budget of 1000 bytes, starting a recording should still fail.

The second problem is where the loop restarts. A one-bar period at 120 BPM is 88200 frames, and that ends 136 frames into the block that starts at 88064. As I read the render path, it probably only notices the wrap at a block boundary, which delays the restart by up to a block. The new test renders that block and checks three things. Frame 135 holds the period's last source frame. Frame 136 is the region's first frame, faded in from 0. The rest of the block and the next block continue from that point. I also cover a fitted speed: a 128 BPM loop of 330750 frames played over 4 bars at 100 BPM (423360 frames). The restart must land on its frame, and 128 frames later the output must read source frame 100.

For the facade, the loading test checks the loaded loop's frames and channels through BLEngine. It also checks a serial number that stays the same when a missing file fails to load and goes up by one when a new loop replaces the old one. That lets a panel tell a new loop from the same one without reading Vetro's globals directly.

Other code has to follow. The tuner session can no longer wait for an automatic stop after 5 s, so it should record past 6 seconds and press stop by hand. The engine facade probably needs its state accessor for that session to know when a song is running. I also reflow some long lines in this test while I'm in it.